Converting bitplane rows into per-pixel palette indices is slow. It does several table lookups for every plane byte, and it always fills in colours, even when a streaming sink only reads the indices. The conversion should run faster, and it should skip the colour work when that sink will not use it, with every index and pixel position staying exactly as before.

Right now `PlanarRowToChunky` walks each byte column and keeps four accumulators. For every plane it does four lookups in the `PairSpread0`–`PairSpread3` tables, so each column costs four lookups per plane plus a shift-and-add chain. It then writes each pixel pair into both `PixelColours` and `PixelIndices`. The tables cost time to build and take space in `LoadSession`, and the colour writes are wasted when the rows stream to a sink that takes indices only. I'll pack the column's plane bytes into a 64-bit 8×8 bit matrix, with missing planes read as zero, and transpose it. Byte j of the result is then the index of pixel 8c+7−j. On little-endian machines, a byte reversal lets all eight pixels be stored at once. Other byte orders need their own store path.

With this approach `BuildPairSpreadTables` and its tables go away, so every caller needs checking. A new `ColoursLeftOut` flag marks the indices-only case, and the code that sets it from the sink still needs wiring. Tests should compare indices with a plain bit-by-bit reference for every plane count from 1 to 8 on random bytes. They should also confirm that colours are still filled when the flag is off.